The report engine's user-facing messages are all hard-coded Hungarian text in the source. This covers errors such as "no report file given", "the report has no data source", "the database was not found", an unknown file type on export, and also the save dialog's title and file-type filter. The rest of the application takes its texts from the shared string resource table, so these messages cannot be translated or corrected in one place. They should come from that table like everything else. The wording, placeholders and behaviour users see today should stay the same.

Today every message in the report engine file is a literal. renderToFile builds its "unknown file type" error from a literal with a %1 for the path. renderToChosenFile has a literal for the "report is not prepared" error and literals for the save dialog's caption and filter. InitReportEngine passes literals to fail() for six failures: missing report file, missing data source, unknown connection provider, missing database file, a data source that cannot be opened, and a RuntimeError from the database. PrintReport repeats the "report is not prepared" literal. None of this goes through the project's resource string lookup, so a translator or reviewer has to edit C++ to change any wording.

The fix is to declare each text once in the resource table and read it with the lookup from platform/strings.h. I will include that header here, as the preview, document, XLS export and sheet writer files are doing for their own messages. I give this file a contiguous block of ids, 7270 to 7279. The document and preview take the ids after it, so the report engine's strings stay grouped. The two "report is not prepared" messages are identical, so both use 7271 rather than two entries that could drift apart. I considered keeping the literals as fallbacks next to the lookup, but that still leaves the wording scattered in code, so I will not do it.

Placeholders need care. The looked-up strings are still followed by .arg() calls. The path goes into 7270, the connection provider number into 7276, the file name into 7277, and e.description() into 7279. Each resource entry must therefore keep exactly one %1 where the literal had it. Otherwise .arg() misfires or silently leaves the argument out. The dialog filter in 7273 is not prose. It must keep its ";;" separators and the "*.pdf", "*.html *.htm" and "*.xlsx" patterns exactly. The dialog service parses it, and the suffix check in renderToFile depends on those extensions. Translators should be warned about this entry.

Some things stay as they are on purpose. The std::exception branch still passes through the exception's own what() text via fromLocal8Bit, since that text comes from outside. The fail() helper, the control flow, and the checks themselves keep their current shape. Only the source of the text changes.

The resource table needs entries 7270 to 7279 with the current Hungarian wording. I need to check that none of these ids is already used elsewhere, because the neighbouring ranges (7220s, 7280s) are being filled at the same time. The renderHtml write error in the document file reuses 7207, so that entry should already hold a matching "cannot write file" text with two placeholders. That still needs a look. If the strings are compiled into a resource script, it has to be rebuilt with the new block.

A test should load each id from 7270 to 7279 and compare it with the previous literal. It should also exercise InitReportEngine with an empty report path, with a nonexistent database path, and with a provider other than 1, asserting lastError contains the expected text with the argument substituted. It should call PrintReport and renderToChosenFile with no document and check both give the same 7271 message. Finally, it should check that renderToFile with an unrecognised suffix reports the path inside the message.